The vector logarithm kernels can only see the declaration of the shared log lane table. On every call they rebuild each 64-bit bit pattern they need in a register, which costs three instructions per pattern. Those patterns should come from memory as ready operands, so the hot path gets shorter.

Right now LogLaneTable holds only the 64-byte-aligned Entry array. Each kernel that takes the vector quick way builds its masks and thresholds as immediates. These include the negated offset, the exponent field, the sign bit, the bits of 2^52, +inf, -2^53 for the positive-normal test, the head mask and the bits of 2^-66. The kernel sees kLogLaneTable only through its extern declaration, so the compiler can't fold any of these. I'll add a Constant array, also aligned to 64, indexed by a LogLaneConstant enum. Each pattern is repeated kLogLaneConstantLanes = 8 times, enough for the widest vector. Any vector width can then load or broadcast straight from memory.

MakeLogLaneTable has to fill the new rows in constexpr, in the same order as the enum. The kernels should probably switch to reading them, which still needs a look. A test should pin down what log defines for zeros, infinities, negatives and NaNs, plus the ends of the normal range. It should cover the scalar Log and every vector kernel, since a wrong constant would show up there first.